Right now the database check reads the whole file on every start. That slows each start, and it is still needed because damage found during a session is forgotten once the program closes. A file that fails to open as damaged may also lose its log, or have it changed. The aim is to check the whole file only when damage is likely, and to keep any damaged file exactly as it was found.

At present damageOf runs PRAGMA quick_check on every start, under a memory map, and gives back text. It cannot tell a damaged file from a check that could not run, except for the busy case. I want the Database class itself to recognise damage. errorIsDamage will mean SQLITE_CORRUPT or SQLITE_NOTADB and nothing else, because a full disk, an I/O error or a busy lock say nothing about the file's content. When the club's connection meets damage, setError writes a marker file beside the database so the next start knows to run the full check. This is opt-in through setRemembersDamage, so that temporary copies being checked leave no marker. The marker is written only when it does not already exist, which keeps the first message.

If a file fails the schema read with damage, close() must not checkpoint it or delete its -wal. Otherwise the log that may hold the missing pages is lost or folded into a bad file. keepFilesAsTheyAreOnClose sets NO_CKPT_ON_CLOSE and PERSIST_WAL for that case. Tests should check that the marker appears on damage only, that it does not appear on a full disk, and that the -wal survives a damaged open. A test helper that swaps child pointers lets them cover damage where the rows are out of order.